Today a partition's table entry can be re-read and rewritten while a file system is mounted on that partition. The file system underneath then points at sectors that may have moved. The kernel refuses a re-read with EBUSY while any partition of the disk is open, and the simulated mount and unmount should behave the same way. Mounting the whole disk must not block re-reads.

Right now mount_fs builds the superblock and then, under FS().mu, checks busy() and pushes the mount into FS().mounts. unmount_fs runs write_back, then erases the mount under that lock. The block device is never held open by the mount, so nothing tells reread_partitions that a partition is in use. The disk side now counts partition opens in partOpens under the whole disk's bd_sem and refuses the re-read while that count is nonzero. Mount needs to take that open, through blkdev_get, and unmount needs to drop it with blkdev_put. Both calls ignore the whole disk, since it has bd_contains == bd. That is why mounting sda leaves re-reads allowed.

Ordering matters. blkdev_get takes bd_sem, so it must not run while FS().mu is held. I call it before taking the mutex and return its error, for example -ENXIO when the partition has gone from the table. If busy() then turns out true under the lock, I release the device after leaving the lock and return -EBUSY. In unmount I switch to a unique_lock, save s_bdev before erasing the mount, which frees m, then unlock and put the device. A failed write_back returns early and keeps the device open.

A test should mount sda1 and check that reread_partitions gives -EBUSY and leaves the entry unchanged. After unmount, mounting sda should still allow a re-read.